The Windows comparison runs both builds of the library on the golden test folder, and that folder's adjustment-point file must contain exactly the golden points. Today nothing checks this. If the file drifts from the in-code golden points, the cross-platform comparison quietly measures the wrong data.

The golden folder ships a TRANSPKT.BIN that the Windows comparison feeds to both builds. The existing TransformRun fixture checks golden report files, but nothing ties the binary point file to GoldenPoints(), the in-code set the other golden data is built from. If someone regenerates or edits one and not the other, the builds could still agree with each other while transforming different points than everyone assumes. I will add a standalone test that reads the file with TPktBIN::CzytajBIN and compares it point by point with GoldenPoints().

The test should first assert that CzytajBIN returns 0, then that the sizes are equal, and stop there if either fails so the loop never indexes out of range. After that it checks Nr, x1, y1, x2 and y2 of every point with exact equality. Exact equality fits, because the file is supposed to hold these values bit for bit and not approximately. The header and the two int32 numbers it reads are not compared, since only the points matter to the comparison.